Image components in the report designer have no way to choose a picture from a file. A designer who opens the editor on an image gets nothing useful. They should be able to pick a PNG, JPEG or SVG file, starting from the current file or folder, and have it loaded into the component's Picture. Choosing nothing should leave the component unchanged.

TppImage already has LoadPictureFromFile. It reads a path, checks that the bytes form a valid picture, clears FileName and stores the bytes in Picture. What it lacks is an override of OpenDesignEditor. The host library must not depend on a GUI file dialog, so I'll let the designer's windows register a chooser callback. That callback is a std::function that takes a start path and returns the chosen path, or an empty string. OpenDesignEditor returns false when no chooser is registered, so the caller can fall back. Otherwise it starts from ResolvedFileName, or from FFolder when that is empty, loads the chosen file if there is one, and returns true even when the user cancels. Read or decode failures still raise Exception from the load.

I'm also moving the read-and-validate step into a shared function next to ppSharedPicture, so other code can reuse it. Its message changes to "holds no picture that prints". The Q_CLASSINFO entries tell designers that Picture and FileName are chosen from picture files. Tests should cover three things. With no chooser set, the call returns false. A cancelled choice leaves Picture untouched. A chosen valid file fills Picture and clears FileName.